When --tcp-in or --tcp-out names a port that cannot be bound, the bridge does not fail at start-up. It can keep running with no way to take commands, or it reports the failure only after the interactive prompt has read a line. Start-up should end straight away with a clear error naming the port and the operating system's reason, before any input is read.

Right now main_task plans the addresses and then calls setup_input_handlers, which spawns tcp_in_handler detached with only the address. After that it calls setup_output_handlers, which starts tcp_out_handler with only the address. Each handler does its own listening inside its coroutine, so a bind failure shows up late. On the input side it lands in a detached task that nobody joins, which leaves a program that takes no command. On the output side it comes only after the stdin line editor has already started, so the program ends once its prompt has read a line. The fix is to move the listening up front. In main_task I call listen_at_start right after plan_addresses, before setup_input_handlers, and return its error at once. Then the acceptors go down to the handlers: tcp_in goes to setup_input_handlers and tcp_out goes to setup_output_handlers.

The handlers now take an acceptor instead of binding. The signatures of setup_input_handlers and setup_output_handlers change, and so do tcp_in_handler and tcp_out_handler. The old setup_output_handlers signature stays as an overload that listens on --tcp-out itself, so existing callers keep working. A test should check that an occupied --tcp-out or --tcp-in port makes start-up fail with "TCP output cannot listen on …" or "TCP input …", and that no input handler has started.